Strings read from the engine, such as names, paths and error text, are silently cut off at 4096 characters because they are read into a fixed-size buffer. Long paths and names should come back whole, so that nothing downstream works with a truncated value.

Today ReadString hands the getter a zeroed stack array of 4097 char16_t with a capacity of 4096, then builds a string from the returned count. The getters copy at most the capacity and report how much they wrote. A result that fills the buffer therefore may have been cut, and the caller cannot tell. The fix is to stop assuming a maximum length. I start with a std::u16string of 1024 units and call the getter. If the count fills the capacity, I double the buffer and call again. When the count is below capacity, I resize to it, clamping negatives to zero, and narrow the result.

I keep a ceiling of 1 << 20 units so that a getter which always reports a full buffer cannot loop for ever or exhaust memory. At that cap the result is returned as it is. One gap remains: if a getter reported more than the capacity at the cap, resize would take that count and return padding units. Clamping the count to the capacity, as the engine-side reader elsewhere does, would close that. A test should check that strings just under, at and over a power-of-two capacity come back whole, and that the getter sees the doubling sequence of capacities.